The UI test helpers can already walk through account screens and country choice. They have no way to drive the picture flow that the card and profile screens use. Those screens offer a sheet with Camera, Gallery and Cancel, then a file picker, then a square crop. Because the helpers stop short of this, the coming card tests cannot set a photo, a status picture or a business card image the way a person would. We need shared helpers that drive this flow through the real widgets and record a look at each step.

The shared test header has helpers like chooseCountry, which taps a row and waits until the screen is on top again, and a helper that types a code into whichever digit field has focus. Nothing in it handles screens that the window presents modally. It also has no general way to put text into a line edit, or to tell whether the window is in landscape. The card tests I am about to write need all three. The other test file is getting pictures drawn with QPainter, meant to sit in a photo library, and a looksLike colour check. So the helpers here need to reach those pictures through the app's own Gallery path.

Presented controllers sit in the window's presentedViewControllers list. I'll add a small template, presented<Screen>(), that walks that list and returns the first entry that qobject_cast matches. That lets one lookup serve the ActionSheet, the ImagePickerController and the ImageCropViewController alike, so I don't need a separate getter for each. For landscape I'll compare the window size against Window::kPortraitSize transposed, since that constant is what the window is sized from.

pickFromGallery goes through the flow in order. First it checks that the sheet's actionTitles are exactly Camera, Gallery, Cancel, then taps Gallery. Next it finds the picker's visible QFileDialog among its children. Checking visibility matters, because a hidden dialog from an earlier pick may still be a child. It types the file name into the dialog's fileNameEdit and clicks the Open button of the button box, as a person would, rather than setting the selection directly. That keeps the dialog's own accept path under test. It waits with QTRY_VERIFY for the crop controller, clicks the push button named "Done", and then waits until nothing is presented. A LOOK_AT at the sheet, picker and crop steps records each stage under a caller-given step prefix, so one test can pick several pictures without the names clashing.

enterText clicks into the field and waits for focus. Then it selects all, types, and presses Return. Selecting all replaces any earlier value instead of adding to it, and Return triggers whatever the screen hooks to editing finished. QVERIFY inside these helpers only returns from the helper, not from the test function. Callers will probably want QTest::currentTestFailed checks if later steps depend on success. The pick also depends on the dialog being Qt's non-native dialog, since fileNameEdit is the name of its internal widget. That needs a look in the picker's setup.

The includes need ActionSheet, ImageCropView, ImageCropViewController and ImagePickerController, plus QDialogButtonBox and QFileDialog. Tests using these helpers should pin down three things: the sheet's exact titles, that the crop hands back a square image whose centre still matches the drawn colour, and that the window is left with no presented controllers afterwards.